When a corner triangle is typed in the polygon window, such as 3 m along one side, 4 m along the other and the 5 m cross piece, the plan shows the area but draws nothing of the triangle itself. Only the typed lengths appear. The user cannot see on the plan how the corner was fixed. The plan should draw the triangle's three lines, and none of them should be marked as a side.

Today SolveAndShow builds the plan content by walking set.lengths and pushing one plan length per entry. A file-local IsSide helper in the anonymous namespace decides whether each length counts as a side. Corner triangles are not lengths between points, so the loop never reaches them and the plan stays silent about them. I want a separate helper, CornerTriangleLines(set, *places), in its own header under polygon_window. It returns plan::PlanLength entries for each triangle, and I append them after the ordinary lengths so existing indices stay stable. That placement also keeps the window code small. The helper probably needs the same side test. So I move IsSide onto PolygonSet as a member, with the same logic: both ends are corners and they are neighbours modulo the corner count. The window and the new helper can then share it rather than each keeping a copy.

The test that types a triangle on A should pin the order and the geometry. Counting the two typed lengths, five plan lengths are expected. The three triangle lines come last, in the order 3 m towards C, 4 m towards B, then the 5 m cross piece. Each has side false, and its drawn length matches to within 1e-6.